Files the program writes into the user's folders can currently be written through a symbolic or hard link, or land on something that is not a regular file. New files also take whatever permissions the umask allows. On Linux these files should never go through a link, and new ones should belong to the user alone.

Today OutputFile::Open checks that the path is rooted and then opens it with StdioMode::kOutput, a plain "wb" fopen. That follows whatever the name points to, including a dangling link, and a new file gets mode bits from the umask. The header comment describes that behaviour. I am switching Open to StdioMode::kPrivateOutput rather than adding a separate link check inside OutputFile, so the refusal logic stays in one place. Through the refused flag in the per-platform open, it maps onto 75 (Path/File access error). The comment has to say what callers now get on Linux: mode 0600 for a new file, and 75 for a name that is a link or another kind of file. The existing errors stay as they were.

A test should pin several Linux cases. A symlink, dangling or not, is refused with 75 and its target is left unchanged. A hard-linked file and a FIFO are refused the same way. A new file comes out 0600 under a permissive umask. An existing regular file keeps its mode and is emptied. On Windows the behaviour should still match kOutput.